The main window gives no way to see who changed which records, or to get back records that were deleted. Users need a recycle bin (Ctrl+B) and a change history (Ctrl+H) in the 账务工具 menu. Each should open at most once, and restoring records should refresh the grid.

The main form header already declares the tool windows it opens at most once: the guide is made on first use and kept in a pointer. The 账务工具 menu gets its commands through addToolsCommand, which also gives each one a shortcut. I want two more entries on the same pattern: 回收站 on Ctrl+B and 修改记录 on Ctrl+H. Each gets its own QAction member, a window pointer, and a click slot. I only need forward declarations of the two window classes in the header. The full includes can go in the source that builds the windows.

The slots go through ShowOrCreateForm. The pointer is cleared when the window is destroyed, so a closed window can be made again. The recycle bin needs a restorer on the data module's connection. It also needs a hook that reloads the main grid after a restore. Settlements now write named history batches and take the operator from history::currentOperator(), so the cash book's own m_operator is no longer needed. A test should check that a 收款登记 writes a named, signed batch and that cancelling a settlement is recorded as 撤销登记.